The archive child-process tests include one case that pins the exact text the command-line tool prints: the `list` output with locales, the "not compacted" note from `put`, the not-an-MPQ error and the `--locale` usage error. This overlaps with the round trip that the editor's tests already exercise, and it pulls an extra archive-building helper into this suite. That case should go. The one behaviour that matters most here, that `put --progress` starts with a "progress 0" line, should still be checked with the tool as it is actually installed.

ArchiveChildTest currently has TheToolSaysWhatTheEditorReadsBack. It builds a normal archive holding three entries, one with locale 1031. It also uses MakeLibraryArchive to build a bare archive with unknown names. It then runs four tool invocations and compares status, stdout and stderr exactly. Finally it checks that SmpqExtract returns "new" for the replaced file and that `put --progress` starts with "progress 0 ". Its own comment says the rest of the round trip lives in the editor's tests. So this test is a partial second copy of that contract. It breaks whenever wording shifts, and it is the reason this file includes LibraryArchive.h.

Rather than trimming the test or rewording it, I am dropping it entirely and moving the progress-prefix check. It goes into InstalledCopyTest's read-only-prefix test, where the CLI runs from its installed location. There I add a `put` of a sample into a new.mpq in the test directory with `--progress`, and assert the output starts with "progress 0 ". That keeps the check on the binary the editor actually launches. Once the test is gone, nothing else in this file should need LibraryArchive.h, so I remove the include. I need to confirm that no other test here calls MakeLibraryArchive.

The remaining expectations should still be covered somewhere: the locale suffix in `list --locale -1`, the unknown-names note, the non-MPQ error and the usage message. The editor's tests probably cover them, but that still needs a look before I rely on it. The new check should pin only the progress prefix, and it should do so from the installed tool.